The header comments for the message joiner have grown wordy and repeat themselves. The class overview states the holding rules at length, and several member comments say in two sentences what one would carry. The text is hard to scan, and the header is out of step with the neighbouring socket-array and connection headers, which are being tightened in the same way. I want these comments cut down so each rule is stated once and plainly, with nothing lost that a reader needs. No behaviour, constant or declaration should change.

The class comment on MessageJoiner explains why a peer's single write can arrive in several reads and when take() holds bytes back. The three cases are a read that stopped at the read bound, had more waiting, or followed an out-of-order segment; a read that follows one stopped at the bound; and a read that ends on a whole number of full segments from a possible write start. It then covers the quiet time, HoldMaxMs, the lossy period, MaxHeldBytes and what holding back does to the stream. The member comments on MaxHeldBytes, Read, wantsState, timeOuts, setMoreWaiting and isMessageStart each repeat context the overview already gives. Nothing here is wrong. It is just longer than it needs to be, and the sibling headers are being trimmed to a shorter style at the same time.

My plan is to edit the prose only and keep every rule. The three holding conditions stay as three items with the same content. The first condition loses an "or". In the third condition, the "the last segment is shorter" clause becomes a consequence joined with "so". The closing remark that a chat line shorter than a segment is delivered at once stays as the conclusion. The timing paragraph keeps QuietMinMs, QuietMaxMs, QuietUnknownMs, HoldMaxMs, LossyForMs and MaxHeldBytes by name, so a reader can still find the constants. The separate paragraph saying holding back only moves delivery boundaries to a message start folds into the end of that paragraph.

Another option is to move the full explanation into a design document and leave only a pointer here. I prefer keeping the rules next to the code. They describe exactly what take() and the timer do, and a reader changing either needs them in the same place. Trimming in place also matches how the socket-array and connection headers are being handled.

Some cuts drop real information, so I need to weigh each one. The sentence saying the connection delivers what is held at once when the peer closes or fails goes. That behaviour belongs to the connection, and I should check that the connection's own comments, or the socket array's note that Close comes after the last text, still cover it. The phrase "the bytes and their order are untouched" also goes. The remaining "always to a message start" implies it, but I'll re-read to make sure the guarantee still comes through. For MaxHeldBytes, the comment shortens to "a tag, a space and the longest relayed line, at three bytes a character". That still explains the arithmetic 3 * (7 + 32767), though it no longer says this is the longest message our own senders make. For timeOuts, I drop the parenthetical about the quiet time or HoldMaxMs. The overview already says holds end on either.

No declarations, signatures or constant values change. Read keeps its two fields, and wantsState, take, waitMs, expire and isMessageStart keep their forms. The only other edit is turning the Read comment into a trailing one on the struct line. Because of that, nothing that calls into the joiner needs to change. The connection header's change to send() is a separate matter and does not touch this class.

There is no new behaviour to test. The existing joiner tests should still build and pass unchanged, which confirms the edit is comment-only. When reviewing, I'll check each shortened comment against the code it describes: wantsState still returns false for small reads, waitMs still returns 0 when the timer is inactive, and setMoreWaiting is still consulted only when the quiet time expires.